Only the DoIP round-trip bench keeps its threads on one CPU today. The readout bench and the worker relay bench leave the scheduler free to spread the client, the simulator, the TLS server and the worker across CPUs. On a virtual machine, each wake-up of a thread sleeping on another, idle CPU costs a hypervisor wake-up that can swamp what is being measured. All of these benches should run every thread on one CPU, and each should report which CPU it used, so their figures stay comparable.

The DoIP round-trip bench defines stayOnThisCpu locally. It reads the current CPU with sched_getcpu, pins the process with sched_setaffinity to a set holding only that CPU, throws if either call fails, and returns the CPU number. main calls it before building QCoreApplication, so the threads started later inherit the mask. Its header comment carries the whole rationale: a ping-pong is serial anyway, and on a VM a cross-CPU wake-up costs roughly 50 us a hop.

The readout bench and the worker relay bench need the same pinning. I don't want a third and fourth copy of the function, so I'm moving it into a shared one_cpu.h one level up, in a kelvara::bench namespace. That header becomes the one place for the explanation, and each bench comment just points to it. The local copy and the sched.h include in this file go away, and main calls kelvara::bench::stayOnThisCpu().

The call has to come first, ahead of QCoreApplication, the LoopbackTlsServer and the ChildProcess. The Qt threads, the server thread and the forked worker only inherit the affinity mask if it is set before they exist. In the relay bench the call sits inside the existing try block, so a failure to pin is still reported there. Both benches should print the CPU in their header line, as the round-trip bench already uses its cpu value. Nothing here is a unit test. The check is that each bench builds against the shared header and reports a CPU number.